The Dive Plan screen can only be built from the whole decompression engine plus the dive plan. It reads rows that are already text and a separate row count that can disagree with them, and it takes its units and breathing mode from the settings and the plan rather than from the result it displays. I want the screen to take just the calculated schedule and the planner settings. Headings should follow the units and breathing mode the schedule was computed in. Every row the schedule holds should appear, formatted from its numbers, so the screen and its tests no longer depend on engine internals.

Today `DivePlanScreen` is constructed from a `DecoEngine`, a `DivePlan`, the `PlannerSettings` and the modal host. It picks its column set from `settings.metric`, `plan.breathing_mode` and whether the minimum stop is a whole minute. It adds rows by clamping `engine.row_count` against `engine.rows.size()`, and each row is a bundle of preformatted strings. The tests mirror this. `add_row` pushes string tuples and bumps `row_count`. The metric heading test has to flip both `settings.metric` and `settings.depth_unit`. One test exists only to prove that a row count larger than the stored rows is tolerated.

The underlying problem is that the screen is coupled to the engine's mutable state rather than to a result. The unit and breathing mode it labels columns with come from places that can drift from what the numbers were actually computed in. The row count is a second source of truth beside the row vector. I'm moving the screen onto a schedule value of numeric rows that carries its own `metric` and `breathing_mode`. The screen then iterates `schedule_.rows` directly and hands each `ScheduleRow` to `result_cells`, which probably formats through the shared row-text code. The settings stay in the constructor because `min_stop_index` still decides whether the Stop and Run columns are wide enough for seconds.

I could have kept the engine and only read a schedule member off it. But the screen would still drag the engine header in, and the tests would still need an engine and a plan just to set two flags. Passing the schedule alone makes the dependency honest. It also lets the fuzz harness and the screen format rows the same way from the same numbers.

For the tests, `add_row` now builds a numeric row: a `RowKind`, equal start and end depth, one minute stop, 25 minutes run time, ppO2 1.4, END 100, and gas values shown. It derives the oxygen fraction from the helium: 0.18 when helium is above 0.1, otherwise 0.21. The mix-cleaning case needs care. What used to be the literal "21/0" now comes from a trace of helium, 0.004, which should still render as "21/0" and be cleaned to "21". The labels Des, Lvl, Asc, Stp and Sfc must now come from the kinds descent, level, ascent, stop and surface in that order. The old extra-wide run text becomes a run time of 1e12, which must still format far wider than anything real, so the no-truncation check keeps its teeth.

The row-count test no longer has a meaning, since there is no count. It becomes a check that a schedule without rows gives an empty table. The headings test sets `schedule.metric` and `schedule.breathing_mode` to closed circuit. It expects "mtr", "Dil." and "Setpt", and expects the header still not to be clickable.

Beyond this file, the screen's header and constructor change, and every caller that opens the Dive Plan screen has to pass the schedule instead of engine and plan. The dive log screen and the main window probably do this and need a look. What the tests should pin down: headings follow the schedule's unit and breathing mode, the column widths respond to `min_stop_index`, all 37 rows appear in order with the mix cleaned and nothing cut off, and an empty schedule yields an empty table.